Two problems with the viewer's window commands. First, Save As and Print fail silently. When a file cannot be written, or a page cannot be printed, the failure only ends up in the status the About box shows, so a missing file looks like success. The person should get a warning box with that status. Cancelling either dialog must still say nothing.

Second, leaving or entering full screen with the coordinate pane visible brings the pane back in the wrong place, covering the toolbar's mode buttons. It should stay where it was, inside the picture.

Today `RunCommand` calls `SaveAs()` and `Print()` and drops their outcome. Both are void in `BaseController`. They `keep` or `note` a failure into `lastStatus` and stop there, so the person learns of a failed write only by opening the About box. Nothing else explains a Save As that wrote no file. I want both to return their status, so the command handler can decide whether to speak.

The hard part is keeping cancellation quiet. For Save As, `AskSaveAsFile` reports a cancelled dialog as `VX_ERR_FAILURE`. The existing test expects `lastStatus` to read 1 after a cancel, and I leave that alone. `SaveAs` itself maps that case to `VX_OK` on return, and a missing context returns `VX_OK` too. Every other failure goes back to the caller after `keep`.

Print is messier. A cancelled Print dialog reaches me only as a failed `writer->initialize`, and a real failure gives the same status, 5 in the tests. That means the status alone cannot tell them apart. In `WinController::PrintImage`, when initialize fails with `VX_ERR_SYSTEM` and `CommDlgExtendedError()` returns 0, the common dialog ended without an error of its own, so I treat it as a cancel and set a member flag. `RunCommand` clears that flag before calling `Print()` and shows a box only when the status is not `VX_OK` and the flag is unset. A document that could not start also looks like this from here, so that case stays silent. I say so in a comment rather than pretend otherwise.

The warning goes through one helper. It formats the plug-in string for the command with `AboutDlg::statusText(status)`, so the box shows exactly what the About box would. It then shows an OK-only warning owned by the drawing window's parent, or `m_parentWindow` when there is no drawing window. The text buffer is fixed-size and uses `snprintf`, which caps the message length.

The pane bug is in `ToggleFullScreen`. When the pane was visible, it rebuilt it as a child of `target`, the window the image now lives in. A child of the control window sits at that window's top-left, right over the toolbar's mode buttons. `ToggleCoordinatePane`, when the pane already exists, only calls `showAbove`, so the pane command never hides it again. The first-time creation in `ToggleCoordinatePane` already parents the pane to the drawing window, which moves with the image between page and full-screen window. So I pull that creation into one function and call it from both places. The pane then always stands inside the picture. Duplicated construction was exactly how the two paths drifted apart. A construction failure is still reported through `note`.

The tests need to cover several points. In the full-screen test, the pane's parent should be the drawing window both in full screen and after returning. The pane should keep its earlier screen position and not overlap the toolbar, so a click on Pan reaches the button. A menu-driven Save As and Print test should check these cases:
- A cancelled Save As shows no box and keeps status 1.
- A Save As into a missing directory writes no file and shows one box captioned "Save As" with the About-box status.
- A cancelled Print shows no box.
- A print to a missing directory shows a "Print" box reading status 0x5.

The direct-call tests should also assert the new return values: 0 for a cancelled Save As and 5 for a cancelled Print.